Some plug-in formats have hosts that keep parameter values in the parameter's own units, as single-precision numbers. There is no way yet to turn such a unit value into a normalised value. There is also no way to turn a normalised value into a unit value that maps back exactly. Defaults, presets and values a host sends should come out exactly as the user set them. Out-of-range or NaN values should land on the ends of the range.

Today the unit-to-normalised logic lives inside ParseParameterText. It rejects bad numbers, then calls fromUnits and steps up with nextafter while the truncating display text still changes, so a typed value is not shown one less. I want that path available without the text, so a unit-keeping format can reuse it. The function also has to handle host input. NaN and anything not above the minimum become the minimum, anything above the maximum becomes the maximum, and a choice rounds to the nearest index. ParseParameterText then just calls it. The step-up compares display texts held in stack buffers, so it needs no allocation or lock on the host thread.

For the reverse direction, a float from toUnits may not map back exactly. So I search neighbouring floats, alternating above and below for up to 256 steps, and return the first one that maps back. If none does, because single precision in units can be coarser than in normalised terms, I fall back to toUnits(x). Tests should check the round trip within 1e-6 across the range. They should also check exact equality of the working value for defaults, whole units and 1.0, and that hostile unit inputs land on the ends.